The view test fixture and the view benchmarks each hand-fill a few name fields, such as the four direction names or every term set to the same placeholder. Views that read other name tables or terms get blanks. The wanted outcome is game state populated with the same built-in names and default terms a real game uses, so view output in tests matches real play.

Today the ViewTest constructor sets only state().names.direction_names to 北/東/南/西. The benchmark's BusyFloor does the same and also overwrites every entry of state.terms with "語". Individual tests, like the Map3dTest position-line check, re-assign the direction names themselves. Anything else in the name tables stays empty, so the fixtures only cover the strings someone remembered to copy in. I'd rather call the scenario's own FillNameTables and SetDefaultTerms from builtin_names.hpp on the state. That way fixtures and benchmark share one source of truth with the game, instead of growing a longer hand-written list. I still need to check that FillNameTables gives the directions as 北/東/南/西, since the existing row " 3階 北12 東 5 東向" depends on it.

Once the fixture fills the names, the per-test direction_names assignment in Map3dTest is redundant and can go. Any test that expected "語" or empty terms probably needs updating. The benchmark (kMapMode) and the map3d tests (kDisplayMode) also now reach the mode constants through ca::, so those references should be changed alongside. The map3d tests should keep asserting that exact position-line text.